Other code needs the per-pitch-class letter table that note naming uses, including the language-dependent letter for B natural, but today that table only exists privately inside NoteName. Expose it so callers get the same letters consistently, with B natural honouring the current language.

Right now NoteName keeps a static constexpr array of eleven string_views: "C", blanks for black keys, "D", and so on up to "B". It special-cases index 11 by calling NaturalBLetter(), because the letter for B natural changes with the language (SetNaturalBLetter). Anything outside NoteName that wants the same table has to rebuild it and repeat the index-11 special case. I'll add a public function to the header that returns a twelve-entry array of std::string, with NaturalBLetter() at index 11, and have NoteName index into it directly so the special case lives in one place.

It can't be a static or constexpr table, because the B-natural letter can change after startup, so the function rebuilds the array on every call. That costs a few string copies per NoteName call, which is acceptable. The header then needs <array>. The mapping of k must not change: k == 11 with a positive spellOffset still becomes 10, the B letter used with a flat. Tests should check that NoteName output is unchanged, for example "Bbb" and B natural, and that index 11 follows a SetNaturalBLetter change.